The korvane-cli help is written in English, while the people who use it are Chinese surveyors who think in terms like 桩号, 偏距 and 斜交角. Every command, subcommand and option description, and CLI11's own help framing, should read in Chinese. Command-line mistakes also exit inconsistently today: most exit with CLI11's own status (100 and above), while route commands map theirs to refused input. Any command line that cannot be parsed should print a clear message pointing to --help and exit with status 2, the same as other refused input. --help and --version must still exit 0.

Right now run_command builds the CLI11 tree with English descriptions for forward, inverse, batch and line, and for options such as --k0, --azimuth, --offset and --skew. RouteCommands adds the route subtree, which is also English. When app.parse throws a CLI::ParseError, the catch block passes app.exit(e) through route.usage_status and then finish_parse_exit. So a usage error prints CLI11's text and help hint and exits with CLI11's own status, unless a route command was chosen, in which case usage_status turns it into refused input. The header documents this split: usage errors keep CLI11's status, 100 and above.

There are two problems. The wording is foreign to the users, and the exit status depends on which branch of the tree the mistake landed in. A script that calls korvane-cli has no reason to tell "--station missing under route forward" apart from "--k missing under forward". Both are refused input. I'll define kExitUsage as kExitInvalidInput, which is 2, and use it for every parse failure. That makes RouteCommands::usage_status unnecessary, so I'll remove it from the class rather than keep a second path.

Translating the description strings is not enough on its own. CLI11 writes its own scaffolding in English: section titles such as Options and Subcommands, the REQUIRED and Excludes markers, the default error wording, and the "Run with --help" hint. I'll put this in a small usage module. use_chinese_help(app) sets up the formatter and the app-level strings. name_groups(app) names the option groups. usage_message(e, app) turns a ParseError into Chinese text that ends with the pointer to --help. name_groups has to run after RouteCommands has added the route subtree, or the route options keep English group names, so I'll call it just before parsing. I could have patched each error message at its throw site, but CLI11 builds most of those messages itself, so the only place to intercept them is the catch.

The main edge case is that --help and --version also end the parse through a ParseError, with exit code 0. That case must keep going through app.exit so the help is printed to stdout and finish_parse_exit sees status 0. Only nonzero codes take the new path: the message goes to stderr with a trailing newline, and the function returns kExitUsage. The --version text stays "Korvane " plus kVersion; only its description changes. I'll keep the technical tokens untranslated where users type or read them literally: option names, FILE, d.mmss, the CSV headers name,X,Y,K,P and station,offset,X,Y,azimuth,H, and the CASS layout.

Alongside this, the route command descriptions get translated in the same way, the header comment on the exit statuses is rewritten to describe the single status 2, and the usage.h include is added here. Any caller or test that still expects CLI11's status 100-and-above, or that uses usage_status, probably needs a look.

Tests should pin down the following. An unknown option, a missing required option, and an excludes conflict such as --line with --k0 each exit 2 with a Chinese message on stderr. This should hold for both a top-level command and a route subcommand, for example route forward without --station. --help at the top level and in a subcommand exits 0 and shows the Chinese descriptions and section titles. --version still prints "Korvane" and the version, and exits 0. Running with no subcommand at all should also exit 2.